In the repair wizard, the code in a row can be chosen only by clicking the button in the chosen column. Keyboard users need Enter on that column to choose as well, and a double-click there should choose too. The test should cover the Enter path.

Right now TFrmRepairWizard calls Choose(row) only from the grid's button signal, when the field equals m_chosenField. Enter and double-click on the grid do nothing. DataGrid already emits enterPressed and cellDoubleClicked with the field and a hasRows flag. So I plan one lambda, chooseCurrent, connected to both signals. It chooses grdCodes->currentRow() only when the field is m_chosenField and there are rows. Without the hasRows guard, an empty grid would probably hand Choose an invalid row. Keeping the field check means Enter on any other column changes nothing, the same as the existing rule that only the OKTMO column's button chooses. The class comment should also say that the button, Enter or a double-click chooses.

In the test, the second choice will go through the keyboard instead of PressChoice. I set the current index to row 1, column 1, give the view focus, and send Key_Return. Then the column should read "71701000", "71702000". This pins down that Enter uses the current row. It relies on column 1 being the oktmo column, which still needs a check.